When a signed entry is loaded locked and the program then changes something it holds, such as the Monitor setting or an unrecognised option kept from the file, unlocking goes wrong. The signature is compared against what the entry would write now rather than what was read and signed, so an honest local change looks like a mismatch. The signed values can also overwrite the change on unlock. Unlocking should check the signature against the entry as it was read, keep the later change in the opened entry, and keep it when the entry is signed again.

At present `openSignature` opens the blob and decides whether the signature holds the tail (the options from Monitor on) by calling `matchTail` against `writtenDigests().tail`. That is the entry's current output. Any change made to Monitor or a kept option after reading therefore counts as different, even though the file was signed correctly. The text is also split and walked in full, so tail lines inside the signature probably get applied and undo the change. The cause is that the check uses the live state, when only the state at read time should count.

So I want the entry to remember the tail as it stood when it was read or last signed. `finishPairs` is the place to capture it, since it already computes `writtenDigests()` right after the pairs are read. `encrypt` captures it from the digests it signs. `startPairs` clears it, and `operator=` copies it, because the test unlocks a copy. In `openSignature` I look for that remembered tail in the opened text. If it is absent, the signature carries no tail and nothing is held against it. If it is present, the text from that point on must equal the remembered tail exactly, with nothing extra after it. In either present case I cut the text there before the lines are split in place. The pairs before the tail are still parsed, and the tail lines are not reapplied, so the current values stand. Whatever uses `tailHeld` afterwards probably needs no change.

A test should load a signed entry and change Monitor to another value, clear it, or change a kept option. It should check that the entry needs signing and that a copy still unlocks with the changed values and the right password. It should also check that after `resign` the rewritten file reads back with the same changes.